When logrotate rotates a monitor's log, it renames the file and then sends SIGHUP. Today the monitor warns about this as if something had gone wrong: "renamed away while recording ... (after a rotation, send SIGHUP)". The SIGHUP then only reports that the log was "opened again". An operator reading stderr sees a scary message for a normal rotation. A rotation that is followed by SIGHUP should be reported once, as "SIGHUP: a new log … is started", with no renamed-away warning. A rename that is not followed by SIGHUP soon after should still be reported as it is now.

Right now tell_notices says the renamed-away message as soon as LiveLog reports LiveLogNotice::RenamedAway. A rotation is a rename followed by a signal, so the monitor warns about the rename before the SIGHUP arrives. When the SIGHUP comes, reopen picks its wording from log_.started_new() alone. I expect that is false after a rotation, because the new file already exists when the reopen happens, which would explain the "opened again" message. I'd want to confirm that against LiveLog rather than assume it.

So I'll hold the rename notice back instead of saying it right away. In the RenamedAway case I record the time of the rename in an optional renamed_at_, and I keep the first time if more renames come in. If reopen runs while that is set, it clears it and treats the event as a rotation, reporting a new log even when started_new() is false. It clears renamed_at_ before the early return into retry(), so that a failing state cannot leave a stale rename that gets reported later. If no SIGHUP arrives, tick reports the rename once kRotationGrace has passed, which is 5 seconds. finish also reports it if the monitor stops with a rename still pending, so the message is never lost. The reporting goes through one helper, tell_renamed, which clears renamed_at_ and says the same text as before. I considered recognising rotation by checking the file names inside LiveLog instead. That would guess at logrotate's naming scheme, whereas a short grace window matches what logrotate actually does: rename, then signal.

The header needs a tell_renamed declaration and the renamed_at_ member. A test should run the real shipped logrotate configuration against a running monitor, with systemctl swapped for kill -HUP. It should check that the rotated file stops growing and that the new log gets lines, that stderr contains "SIGHUP: a new log" exactly once, and that stderr never contains "renamed away".